Some integration tests depend on a superuser role and a hot-standby server. These only exist when the test services were created by a recent run of scripts/test-services start. On a developer machine whose database server was set up earlier, the frozen-server, superuser and standby tests fail with connection or authentication errors that do not say what is wrong. Those tests should instead be skipped with a message telling the developer to run scripts/test-services start again. When RILLFETCH_REQUIRE_SERVICES=1, as on CI, they should still fail, and the failure should say which service could not be reached.

Right now FrozenServerTest, SuperuserTest and the standby fixture assume their services exist. SuperuserTest adds nothing to PgClientTest. FrozenServerTest adds helpers such as SleepingBackend but no check in SetUp. The standby fixture's SetUp goes straight into Fill with the Wellspan tables and rows. If the server was created before the superuser role or the standby was added to the setup script, the first query that needs them throws. The developer then sees a failure that says nothing about re-running scripts/test-services start.

The cheapest reliable probe is to run "SELECT 1;" through testing::RunPgQuery as PgRole::Superuser, against the default port or against testing::PgStandbyPort() for the standby fixture. Any std::exception means the service is missing, and its what() text becomes the reason. A helper returning std::optional<std::string> gives both the yes/no answer and the message. The skip-or-fail decision needs GTEST_SKIP and FAIL, which return from the calling function, so it has to be a macro expanded inside SetUp rather than a helper function. I'm making it variadic so the port argument is optional. ServicesRequired reads RILLFETCH_REQUIRE_SERVICES and treats only the exact value "1" as true. Any other value or an unset variable means the test skips. This keeps CI strict without making local runs noisy.

Order in SetUp matters. The base SetUp runs first, and if it has already skipped or hit a fatal failure I return without probing. I place the probe before any Fill, so a missing standby skips before schema work that would fail anyway. For SuperuserTest and FrozenServerTest the probe goes after the base setup. I still need to confirm that the standby fixture's base setup does not itself touch the standby port. I also need to check whether the standby is reachable as the superuser role at all; if not, the probe there would report the wrong service missing. Adding the probe needs <cstdlib> for getenv and <optional>.

To test this, I run against a server without the superuser role or the standby and confirm the three groups skip with the "run scripts/test-services start again" message. The same run with RILLFETCH_REQUIRE_SERVICES=1 should make them fail with "a test service is required but unreachable" plus the connection error. With full services, the tests should run unchanged.